When the upload or station command writes to a pipe whose reader holds it open but never reads, the program stays only for the output streams' time limit after the end, and whatever lines the reader never took are dropped without a trace. Anyone reading the record file afterwards cannot tell that stdout or stderr lost lines. When lines are dropped and a record was asked for, the record should say so after the units' own lines: how many stdout and stderr lines were lost, and why. The exit code should not change. Separately, this entry point still calls POSIX terminal and signal functions directly, which keeps it from building beyond Unix.

Today both the upload path in main and the station function end the same way. If the session or station has already finished, they return its exit code, and otherwise they return app.exec(). The two StreamWriter objects, built on STDOUT_FILENO and STDERR_FILENO and declared first so they are destroyed last, then let out whatever is still queued. Nothing after the event loop asks the writers how that went. So when a stuck reader makes them give up, the loss is not reported anywhere the user can check later.

My plan is to make the ending explicit. I compute the exit code once, from isFinished() and exitCode() or from app.exec(), and pass it to a small helper together with both writers and the record path. The helper calls finish() on stdout and then on stderr. It needs each finish() to return how many lines were dropped, so StreamWriter has to expose that count and the ExitWaitMs and MaxQueued limits, and I need to check that. If either count is positive and a record path was given, the helper opens the record with a RecordWriter and appends one JSON object. That object carries the OutputWriter JSON version, an "output-dropped" event, stdout_lines, stderr_lines, and a reason built from ExitWaitMs in seconds and MaxQueued in MiB. The helper then returns the exit code unchanged. An output problem must never turn a good upload into a failure.

I'm choosing a fresh append to the record file over routing the event through the session's or station's own record, because the drop is only known after the event loop has returned. The session object is still alive at that point, but its work is done. The writers' own destructor handling also can't do this, since they don't know the record path. Using a separate RecordWriter means the units' lines should already be on disk before this line is added. That probably holds, but I need to confirm how the session's record is flushed. If the record cannot be opened, or the append fails, I drop the error on purpose: there is nowhere left to report it.

Edge cases. With no record path, nothing is written, and the dropped lines stay silent as before. If both counts are zero, no record line is added. The early-finish path, where isFinished() is true right after start(), now also goes through finish(), so the writers are drained on that path too.

In the same file I'm removing the direct POSIX calls. isatty(STDERR_FILENO) in outputMode, signal(SIGPIPE, SIG_IGN) in main, and the file-descriptor constructors all move behind a platform Console interface: isTerminal, ignoreBrokenPipe, and Output/Error. SignalWatcher's header moves under platform/. With that done, unistd.h and csignal are no longer needed here. OutputWriter's TIOCGWINSZ ioctl and isatty call should move to the same interface, so terminal width and the bell behave as before.

The test should fill a pipe until a non-blocking write fails, make that pipe the child's stdout, and run an upload with --json and --record. It should expect the process to finish within ExitWaitMs plus some margin, with exit code 0. The record should hold exactly two lines: the unit's "ok" result, then the "output-dropped" event with stdout_lines greater than zero.